The pick's TVDSS is derived from a well record's z by the grid's value sense in several separate places: the residual calculation, the tops writer's tvdss column, the deepest-pick choice, and the record export. Each place repeats the flip. They should share one definition so they cannot drift apart and report different depths for the same pick.

Today the rule is "z as it is when the grid holds depths, negated when it holds elevations." It lives in four places. The residual code has a file-local modelTvdss. TopsWriter::cell inlines it for the "tvdss" field. chosenPick has its own lambda to compare picks for PickChoice::deepest. The record exporter writes the tvdss column with the same ternary. They agree now, but a fix to one would silently miss the others. Then residuals, written tops and the chosen deepest pick could disagree about the same record.

I'll put one inline helper, pickTvdss(record, sense), next to WellRecord in this header, since every caller already has a WellRecord and a ValueSense. That means this header now includes the value-sense header. I prefer this to keeping modelTvdss and exporting it, because the residual file is a poor home for a writer and exporter to depend on. Each call site switches to the helper, and the local copies go away. Tests should pin both senses: a depth grid gives z unchanged, an elevation grid gives -z. Deepest-pick selection should still choose the largest TVDSS under either sense.